On Windows, the file layer reports write failures without saying why. An append that fails returns only false. When the disk fills partway through an append, the bytes that did land stay in the file. A flush failure also gives no reason. Callers such as the journal cannot tell a full disk from a failing device, so they cannot tell the user to free space. Tests also cannot simulate a full or failing disk on Windows. Appends and flushes should report the same result as whole-file replacement, with a full-disk indication. A failed append should leave the file at its previous length. Windows should behave like the POSIX side, including injected failures in tests.

Today `ecrireTout` takes only a handle and the bytes and returns a bool. Only `ecrireFichierAtomique` reads `GetLastError` afterwards to learn the cause; `ajouterAuFichier` never reads it. In `ecrireFichierAtomique` that read happens after the whole `ecrireTout(...) && FlushFileBuffers(...)` expression, so the code depends on nothing in between touching the last error. `ajouterAuFichier` and `viderSurDisque` return bare bools. `echec(DWORD)` builds a message but has no way to say the disk is full. The header now gives `ResultatEcriture` a `disquePlein` field and adds a fault injector whose codes are errno values. The Windows side has to honour both.

The awkward part is that two error vocabularies meet here. Injected failures speak errno, and real ones speak Win32 codes. I could map errno to a DWORD and call `SetLastError`, but that mapping is lossy and guesswork. So I carry both in a small `ErreurEcriture`, with `systeme` for a DWORD and `injectee` for an errno. I capture each one at the exact call that fails rather than afterwards. An `echec(ErreurEcriture)` overload sends injected codes to the shared `echecSysteme`, which knows ENOSPC and EDQUOT. System codes go to `echec(DWORD)`, which sets `disquePlein` for `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`. Flushing goes through a `vider` helper with the same shape, so the injector's `Vidage` hook has one place to fire.

For an injected write failure I mimic a short write. The first `octetsAvant` bytes go out through `WriteFile`, then the call fails with the injected code. This matches what the POSIX side does, so one test can exercise both platforms. I pass the final file name to the injector, not the temporary name, even when writing the temporary. Tests then key on the path they actually care about.

The append is the substantive fix. Before writing, I take the size with `GetFileSizeEx`. If the write fails, I reopen the file with `GENERIC_WRITE`, `OPEN_EXISTING` and `kPartageTotal`, then set the end of file back to that size with `SetFileInformationByHandle(FileEndOfFileInfo)`. The reopen is needed because a handle opened with `FILE_APPEND_DATA` alone cannot move the end of file. Truncating needs no free space, so it should work on a full disk. It stays best effort. If the size could not be measured, or the reopen or truncate fails, the leftover is a line cut short. The journal already prefixes each entry with a line feed, so a reload skips that fragment. The in-process mutex `tour` still serialises this process's appends around the measure, write and truncate sequence.

`viderSurDisque` moves to `Poignee` instead of a manual `CloseHandle`. A directory still counts as success, because NTFS journals its entries and the rename uses `MOVEFILE_WRITE_THROUGH`. An open failure returns `echec(GetLastError())`. A failed `remplacer` now stores its code in `erreur.systeme`, and the failure path probably ends through the new overload, which I should confirm. Outside this file, the journal code has to keep the `ResultatEcriture` to surface the full-disk case, and the fuzz target wraps the result in `static_cast<bool>`. Any other caller of `ajouterAuFichier` or `viderSurDisque` that expects a bool still needs a look.

The tests should pin down four cases. First, inject ENOSPC on an append with a nonzero `octetsAvant`: the result has `disquePlein` set and the file is exactly its previous length. Second, inject a non-full code such as EIO: `disquePlein` stays false. Third, inject a failure on `Vidage` for both `ecrireFichierAtomique` and `viderSurDisque`: the old file is untouched and no temporary file remains. Fourth, clearing the injector restores normal writes.